Requests fired in the background only make progress when the event loop goes round. While the program sits waiting for input with no timer due, such a request stalls, and its time-out is not enforced until the user does something. Background requests should keep running and be given up on time even when the program is idle. Under the headless virtual clock, network waits that take no input should also let scripted time pass.

Right now Step fires a due timer, or else presents the screen, polls the fired requests once and then waits for one input event until the limit or the next timer. If nothing is due, that wait can be long, and any in-flight request sits untouched the whole time. The per-request abandonment tick in the network code is only checked when the poll runs. I don't want a separate thread or a socket-aware wait inside the backend. A simpler fix is to have the poll report whether anything is still in flight, and in that case cap the wait at a short slice (10 ms) from detail::Now. That way transfers go on and time-outs are checked between slices. When nothing is in flight, the wait keeps its full length, so an idle program doesn't spin.

Separately, the network code can now use an idle wait for stretches where no window event may run, such as a download while a window loads. InstallBackend has to install one that forwards to the backend's Sleep. A real clock returns false there, so curl's own poll waits. The headless backend advances its virtual clock and consumes scripted waits. Tests should pin down three things. A fired request with no input and no timers still finishes or is abandoned at its tick. An idle loop with nothing in flight still waits its full limit. Under the headless clock, a download wait advances virtual time.